Several test files declare the `Planted` metatype themselves. They also carry their own copy of the code that builds the data rows for each kind of planted entry. The log-save and read-back tests now need the same rows. The wanted outcome is one shared definition that every test uses, so a new kind lands everywhere at once.

Right now the guarded-folder test has a private static `addPlantedRows` and its own `Q_DECLARE_METATYPE(Planted)`. The startup test repeats the same four-kind loop inline in `settingsNeverGoThroughAPlantedEntry_data` and declares the metatype again. The new logHelper and zqspi tests would be a third and fourth copy. The declaration belongs next to the enum in the planted-entries header, with `QMetaType` included there. The row builder belongs beside `plantedName` in its source, which then needs `QtTest`.

In this file I drop the local metatype declaration and the private helper. The existing `_data` slots should then resolve `addPlantedRows` to the shared free function. I need to check that no call qualifies it with the class name. Otherwise the rows stay the same: the same column "kind", the same four kinds in the same order, named by `plantedName`. The tests that pass today should run unchanged. Any other file that still declares the metatype probably needs the same cleanup, since a second declaration would clash with the one in the header.